When a music file cannot be played, the player's message box names only the file. It does not say why it failed: whether the file is missing, is not music, is in an unsupported format, is damaged, is too long or is empty. Players should get a short reason in the box so they know what to fix. Separately, the screen's labels should carry their text in one encoding (UTF-16) all the way to rendering, rather than as narrow strings converted at each writer. The test game double must follow both changes.

Today TryPlayMusic returns a bool. TGame catches EMediaPlayer, logs e.what() to stderr and returns false, so the rules layer knows only that playback failed. I'm turning the result into std::optional<std::string>. Success is std::nullopt, and a failure carries a player-facing reason. TGame maps the exception's Fault() to text through a small ReasonOf switch over TMediaFault, with Other as the fallback. A separate error channel or an enum returned to the rules would also work, but the rules only need text to show, and the optional keeps the common case cheap and obvious.

TScreenMarks::Text is also becoming UTF-16. The writers then take std::u16string directly, MakeTextTexture's parameter changes type, and the MusicTitle case converts back to UTF-8 only to shorten the path. The Fukushu review line gets its own room, measured to the logo, in place of the answer field's width.

In the test double TRulesGame, TakeMarks now has to convert marks.Text to UTF-8 with codepage::Utf16ToUtf8 so that Labels stays comparable against ordinary string literals. I'll note that in the comment. TryPlayMusic in the double must match the new signature. I'm adding a MusicRefusal string, with a Japanese default, that it returns when MusicPlays is false. That lets tests check that the refusal text reaches the message box, not just that playback failed. Tests should pin down that a successful play produces no message, that a refused play shows the reason, and that labels holding non-Shift-JIS characters round-trip through UTF-16. Whatever code in TGameRules consumes the optional still needs a look, to confirm it builds the box from the file name and the reason.